Programs that the tests start inherit every descriptor the test process has open, including the pipes GPGME reads in worker threads. A program that outlives its command, as gpg-agent does, can keep such a pipe open, so a read never sees the end of the pipe. Children started by the tests should hold only their standard descriptors and whatever was set up for them.

Today the fork in the serial-port doctor test only closes the pipe's read end, out[0], before running k7740-sim. Anything else the test process has open goes across the exec as well, and that includes descriptors owned by GPGME worker threads. The same thing happens in the other helpers that fork: RunProgram, SimProcess and the PostgresServer launcher. Closing one known descriptor by hand fixes just one case. The child has no idea what other threads have opened, and marking every pipe close-on-exec is out of reach because GPGME creates its own.

So each child, right after its dup2 setup and just before exec, calls one shared helper that closes everything above the standard descriptors. It goes in a new support header that all four helpers include. For the PostgresServer child, the helper has to run after stdout and stderr are redirected, and the descriptor the log goes through has to stay usable, so that redirection needs a look. A test should create a pipe, duplicate its write end to a high number such as 200, then have a shell list its own /proc/$$/fd through RunProgram. The expected listing is only 0 1 2 and the directory handle the shell opens to list itself.